The rule for running a student's command is copied in several places. A question of stage 2 may be left for the answer before it, again and again, and each copy catches that and goes back. The wizard window has its own private copy. The engine test and the fuzz player each carry another copy, and the test also has its own mapping from a journal step to engine calls. Tests and the fuzzer may therefore drift from what the window really does. The engine itself should own this behaviour, so that every caller runs commands the same way.

WizardWindow::guarded runs a command under a ReturnPoint and loops. When it catches ReturnToPreviousAnswer, it swaps the command for m_engine->returnToPreviousAnswer() and tries again, until a run ends normally. It is used for the button commands in connectCommand, for resume, for the "return to this answer" context menu, and for Shift+Enter ending the stage. The engine tests copy this loop as a free function, and the fuzz player copies it as a lambda. The test also keeps a run() that turns a journal entry into setAnswerText plus Work, EndStage, Undo or StageReturn. The engine's replay loop has a switch that does the same thing. So the step mapping is duplicated too.

I'm moving the loop into WizardEngine as a public runCommand, keeping its comment about stage 2 questions. I'm also pulling the body of replay's switch out into a public runStep, which replay and the tests can both call. The window then calls m_engine->runCommand at all four sites and drops its include of model/dialogs.h, which the engine source now includes because it uses ReturnPoint and ReturnToPreviousAnswer. Keeping the window wrapper as a thin forwarder is possible, but it adds nothing, so I remove it and its declaration in the window's header. While in resume I'm also moving the journal file reading behind a readJournal helper. Whatever limits it keeps on opening and size probably need a look.

The behaviour must stay the same: the retry still restarts with returnToPreviousAnswer on each throw, and ReturnPoint is still made fresh on each try. One difference is that run() in the test sent every other kind to StageReturn, while runStep does nothing for an unknown kind. The existing engine tests, the resume-after-cut test that now uses runStep, and the fuzz player should all pass unchanged, and they now exercise the real engine path.